Drawing a batch of sprites is slower than it needs to be. Every sprite goes through `draw_sprite_rows`, which picks the inner loop and checks the texture binding again, even though these are the same for every sprite under one source. The sprite primitive should do that work once per source and reuse it for every sprite it draws.

Today `draw_sprite_rows` calls `prepare(src)` on every call. That picks the variant and the plain flag and builds the texture setup (`level0`, `slope_lod`). Then, for a sprite with texels, `sprite_copies` asks `reads_texel_columns` and `copies_texels` of the binding each time. None of this depends on the sprite. I want a small object built from the `SpanSource` that keeps the variant, plain, wanted, `level0`, `slope_lod`, whether the binding reads texel columns, and whether it copies. Its draw method then only checks the per-sprite column tables. It holds a reference to the source, so the source must outlive it. The header comment has to say so, and the sprite primitive has to own its sources, one per filter, and stop being copyable.

I also split the column check from the copy decision so both paths share it. A sprite with texels under a binding that has no texel columns must still hit the fatal error. Copying needs `sprite.texels` to be set as well as the cached flag. Untextured sprites skip the column check as before.

A test should draw several sprites through one loop and compare the output with calls to `draw_sprite_rows`. It should cover copied textures, filtered textures and untextured sprites.